A correction that the user cancels after its tool has already finished well still ends as cancelled, and its good output is thrown away. Meanwhile its verification gets interrupted. Once the tool has written a whole output, a late cancel should no longer decide anything: the run should go through its checks and end completed or failed on their result. Separately, placing the output currently replaces whatever file already stands under the output name. It should never overwrite an existing file. It should take the next free name beside it, and the job should show where the output actually went.

Today `JobRun::cancel` cancels both the token and the verification future, and `onCorrectionFinished` checks `isCancelled()` right after a successful tool run and jumps to `finish` with a cancelled ending. `finish` itself ends any cancelled, non-manual run as cancelled and discards the partial file. So a cancel that arrives after ffmpeg has already produced a whole output wipes out finished work and cuts the checks short. Placement is a plain `std::rename`, which silently replaces any file under the output name, including one the user or another tool put there after the job was named.

I want a clear line in the run's life. Once the tool has ended well, the run records that with `markCorrected()`, and `finish` only treats a cancel as decisive when `isCorrected()` is false. The cancel shrinks to just the token. Whatever stands in the verification is no longer touched, so the checks always run to their result. I keep one flag on the run rather than trying to clear or re-arm the token. Clearing the token would lose the fact that the user asked to cancel, and the token is shared with every tool the run starts. The file's header comment needs rewording, since "ends without being cancelled" stops being the rule.

For placement, `placeOutput` should never replace. I use a refusing rename through a new `PartialOutput::placeWithoutReplacing`, which returns EEXIST when something stands there. On EEXIST the run asks `OutputNamer::freeOutputPath` for the next free name. That call passes over the names found taken so far and any names the processor says are promised to other jobs, via an `isTaken` callback. It loops until the placement succeeds or no name is left. The result becomes a `Placement` carrying the final path, the wanted name, a renamed flag, and a problem string. The job's `outputPath` is updated so the rest of the app sees the real file. Every failure path discards the partial file.

`RunProcessor` has to follow along. It places the output before storing the verification result, so the result names the real path, and it logs when the name changed or placement failed. A failed check still places the output so the user can look at it. Tests should cover a cancel after a successful tool run ending completed or failed by the checks. They should also cover an existing file under the output name staying untouched while the output takes a free neighbour, names promised to other jobs being skipped, and the partial file being gone in every case.